When a themed transparent group box is shown, its contents start on the frame line that runs through the middle of the title. When a theme loads and the style or font changes, the group box goes back to the style's margins. The contents should always begin below the title, even after a style or font change.

Today InitTheme sets the top contents margin to half the font height. The frame line is drawn through the middle of the title, so the first child sits on that line and overlaps the lower half of the title. There is a second problem. When the style or font changes, for example because a theme loads, QGroupBox takes the style's margins again, and the margin InitTheme set is lost. I'll move the margin into a small helper that uses the full font height. I'll override changeEvent so that it calls the base first and then reapplies the helper, but only when the box is themed and the event is a StyleChange or FontChange. The order matters: the base has to run first, or it would overwrite my margins. An unthemed box keeps the normal QGroupBox behaviour.

The test should check that contentsRect().top() is below title.bottom() right after InitTheme. It should then send a StyleChange event and a FontChange event, and repeat the same check after each one.